The Chinese-to-Arabic reader and the Arabic-to-Chinese writer are built from the whole calculator object. They reach into it directly to learn where output goes and to put their results on the display, the tape and history lines, or the converter fields. That coupling makes both modules hard to follow and hard to test alone. The wanted outcome is that each module depends only on a narrow, explicit set of display and routing services that the calculator provides, with behaviour otherwise unchanged.

Today `Calculette` builds `chinoisarabe` and `arabechinois` with only `*this`. Probably they then read `position`, `etat`, the italic checks `verifier1italique`/`verifier2italique` and the view directly, and write into the fields themselves. I want each module to declare what it needs from its host as an abstract `Hote` interface. The calculator then inherits those interfaces privately, so the modules get the services without the rest of the world seeing them as part of the public API. Each constructor takes the `EtatApp` plus the matching `Hote&`. Because `Calculette` is both kinds of host, I cast explicitly to `ChinoisArabe::Hote&` and `ArabeChinois::Hote&`. That makes it clear which base each module receives, and it means I don't depend on implicit conversion through a private base inside member initializers. I considered a separate adapter object per module, but the calculator already owns all this state, so overriding in place is simpler.

The overrides are `routage` (returns `position`), `resultatAffiche` (`etat == 2`), the two italic echoes, and the `montrer…` family for numbers, refusals, empty text, notes, out-of-range results and Chinese output. There are also accessors for the trimmed field text, with a shared `rogner` helper that trims a `Cible` field in place. If a method name is declared in both interfaces, one override serves both, so their signatures must agree. The header lines leave open which names the two `Hote` interfaces actually share, so I still need to check that.

The module headers need the `Hote` declarations. The module bodies must stop reaching into `Calculette`, and the .cpp needs the new bodies. Tests should use a fake host to pin down routing by `position`, the italic echo, field trimming and the refusal and out-of-range paths.